Several test fixtures that work on the marked face photos each repeat the same setup. Each one loads the face model and fails if loading fails. Each builds an EyeLocator, reads truth.csv from the test data's faces folder, and loads photos with their marked pupils. The player clip tests and the face robustness tests both carry this copy. I want the setup to live in one shared place, so a change to the model loading or the data layout is made once. The header comment in the player clip test should also name where the clip helpers really live.

Today PlayerClipTest derives from ::testing::Test. Its SetUp calls irisdet::LoadFaceModel, asserts on the returned model, and builds a unique_ptr EyeLocator. It holds a const Truth read from kFaces / "truth.csv", and a Photo(file) helper pairs cv::imread of the file with truth.at(file). FaceRobustnessTest has almost exactly the same code, except that it fills a photos vector inline. Because of that, the filesystem and imgcodecs includes, the model_store and eye_locator headers, and the kFaces constant are all copied. I plan to move this into a shared base, test::MarkedFacesTest in tests/marked_faces_test.h. It will own SetUp, locator, truth and Photo, so both fixtures only derive from it. PlayerClipTest then keeps only Play. FaceRobustnessTest keeps its own SetUp, but it has to call MarkedFacesTest::SetUp() first so the locator exists. Then it builds photos through Photo(file) and still asserts that there are four.

One subtlety is that the ASSERT_TRUE in the base SetUp only returns from that function. A derived SetUp that keeps going could then run with a null locator. It probably needs a HasFatalFailure check, or at least a look before relying on it. Names like locator and truth must stay protected, so that the tests that use them compile as they are. The header comment should point to tests/support/player_clips.h. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check.